Starting the drive's own motor identification from the setup window is not limited by the user's access level. Any user who can open the window can start it, and it drives current through the motor. It should be refused below the required level, the same as the other actions that write to or move the drive.

CB3_StartMotorIdent only checks that a setup context exists. Then it goes on to the risk confirmation and the writes, including the state 11 reset. The related callbacks now stop early with RefusedForLevel and the callback name: CB_5_IdentMotor, the test-signal callbacks, cogging teach, install run mode, save device and take motor. This one should not stay ungated. I include level_gates.h and call RefusedForLevel("CB3_StartMotorIdent", window) once window holds widget->frame(). Returning 1 matches the existing early exit.

The check has to come before the confirmation box, so a user without the level is never asked to accept a risk for something they cannot run. It also has to come before any write. I pass the frame rather than the widget, as the sibling calls do, so the refusal is tied to the window's device. I probably don't need to guard the frame against null, because the sibling callbacks dereference widget->frame() the same way. A test should check that a user below the required level gets no confirmation box and no write, including the state 11 reset. It should also check that a permitted user still gets the confirmation box as before.